On Wayland the program has no recording hot key at all. The app only grabs its start/stop key through X11, and it skips that when the screen is shared through the desktop portal, because an X11 grab would fire only while an X11 window has focus. Users on GNOME/KDE Wayland sessions therefore cannot start or stop a recording from another application. The desktop should be asked to bind the key instead, where it offers that, so the key works from any program. The key is still LOGO+SHIFT+2. If the desktop lacks the capability or refuses, the program runs without a hot key.

Today the portal code speaks only to org.freedesktop.portal.ScreenCast. `portal_number` reads properties from that interface alone, and `Conversation::request` calls methods on that interface and waits for the Response signal on the request path. The setup code only calls `HotKey::grab` when `portal_` is false. So a Wayland user gets no hot key, because an X11 grab would be useless there. The desktop's GlobalShortcuts portal is the way to get a key that works from any application. To use it I need a CreateSession / BindShortcuts exchange and a listener for the Activated signal.

The cheapest route is to generalise what already exists rather than write a second request helper. I'll add an `interface` parameter to `portal_number` and `request`, defaulting to the ScreenCast interface so the existing call sites stay the same. Request objects and their Response signals work the same way across portals, so the token and path logic carries over. `bind_global_shortcut` takes its own session bus reference. It first checks that the portal's `version` property exists, giving a clear "no portal for global shortcuts" message otherwise. It then creates a session and binds one shortcut with a description and preferred_trigger. BindShortcuts may pop a confirmation dialog, so I wait `kChoicePatience` there, not the step patience. If binding fails after the session exists, I close that session before returning the error so nothing lingers on the desktop.

Activated signals need a main loop. The app may not run a GLib loop, and the header promises the callback runs on a thread of the shortcut's own. So `PortalShortcut` owns a private GMainContext and GMainLoop on a std::thread. That thread pushes the context as thread-default before subscribing, so the signal dispatches there. I filter on sender, interface, member and path, but not on arg0. Arg0 is the session, an object path, and I don't want to rely on an arg0 string match for it. The handler compares session and id itself after checking the signal's type is `(osta{sv})`. It also frees the options variant it extracts.

Teardown order matters. The destructor quits the loop via `g_main_context_invoke` so the quit happens on the loop's own context. Then it joins the thread, which unsubscribes before leaving. Only then are the loop and context unreffed. After that it closes the session with a synchronous call and drops our bus reference. A press arriving mid-destruction is handled either before the quit or not at all, since the callback only runs on that thread. The app side already posts to the inbox and guards with a weak `alive` flag, so a late press is harmless.

Other parts have to follow. The header gets a `GlobalShortcut` base class and the `bind_global_shortcut` declaration. `HotKey` gains a `through_portal` factory and a constructor holding the shortcut. A null result there just means no hot key, not a failure. `App::setup` builds the pressed callback once and chooses portal or X11 by `portal_`.

The test should run a private dbus-daemon and a fake shortcuts portal, with Wayland selected through the environment. It should pin down that the binding asks for id "record" with trigger "LOGO+SHIFT+2". It should also check that a simulated press reaches the app and starts a recording attempt. On that fake desktop the attempt fails with the no-screencast-portal message, and the app stays Idle with no folders created.